Several components each decide on their own which peer addresses count as "this computer or the local network", using different hand-written range lists that disagree. The stream server's LAN-only mode, the viewer URL list and the other listeners should all follow one shared definition of a local peer.

Today StreamServer has a public static isPrivatePeer. It accepts loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16 through toIPv4Address, and IPv6 link-local and unique-local. acceptHttp, acceptViewer, the WebSocket peer filter and viewerUrls all call it. The browser guard keeps its own subnet list with no loopback. The phone camera keeps an IPv4-only check with no link-local. Another listener includes this header, probably only to reach isPrivatePeer. Because the copies drift, another component can leave out an address that LAN-only mode serves. So I drop the declaration and the definition here and call the shared peeraddress::isLocalPeer at every site. Keeping isPrivatePeer as a thin wrapper would still invite new callers to use this class.

Next to lanOnly I document what it means, since that meaning now lives elsewhere. Some edge cases need care. Dual-stack peers arrive as ::ffff:a.b.c.d and must still match. The 172.32 boundary must stay outside. Loopback must still pass the peer filter. Any test that calls StreamServer::isPrivatePeer directly needs a look, probably moving to peeraddress. Tests should pin mapped IPv4, the 172.16/12 edges, 169.254, fe80 and fc00 addresses, loopback, and a public address being refused.